In the dialogs, text fields misbehave with a Japanese input method. Pressing Enter to end a conversion also presses the default button, and Escape to cancel a conversion closes the dialog or triggers 取消. There is also a problem with fields that have a CP932 byte limit. When a too-long edit is made in the middle of the text, the field keeps the front and cuts off the end the user already wrote, then moves the caret to the end. Enter and Escape in a field should belong to the field and its input method first. An edit in the middle that would overflow should be refused, so no existing text is lost.

Right now PressDefaultOnEnter, called from the char hook, skips only buttons and multi-line text controls. A single-line field therefore loses Enter to the dialog before its input method has seen it. Escape is worse: both MainWindow::OnCharHook and ModalLayoutDialog's hook act on WXK_ESCAPE no matter where the focus is. My plan is to let a field keep these keys. I'll add a FieldHasFocus check that is true for a wxTextCtrl or an editable (non-wxCB_READONLY) combo box. PressDefaultOnEnter then returns false when it is true, and both Escape handlers skip their action.

The field still needs Enter to reach the default button once the input method has released it. So the edit gets wxTE_PROCESS_ENTER and a wxEVT_TEXT_ENTER handler that calls a split-out PressDefault. PressDefault keeps the existing checks that the button is shown and enabled. I prefer this to filtering key codes in the char hook, because the hook cannot tell a composition's Enter from a plain one, while the text control only raises TEXT_ENTER for the real one. A read-only combo still leaves Enter to the dialog.

For the byte limit, the wxEVT_TEXT handler currently replaces the text with Fitted's prefix and sends the caret to the end. Cutting the tail is only right when the change happened at the end. I'll keep a per-edit fitted_ map holding the last value that fit, updated whenever the typed text already fits and whenever Mirror writes the model's text in. On overflow, I look at the insertion point. If it is at or past GetLastPosition, I cut as before and put the caret at the end. Otherwise I restore fitted_[id] and clamp the caret to the new length. The Windows LayoutDialog::KeepByteLimit needs the same rule, using EM_GETSEL for the caret and a fitted_ map refreshed in its Mirror. An untouched edit has an empty fitted_ entry, which is probably harmless because Mirror fills it first.

For the test, I'll write the kanji at the end with WriteText, not type the whole string, so the caret position is controlled. 46 'a' plus a kanji should be cut back to 46 'a', and 45 'a' plus a kanji should fit exactly. Writing "Z" at position 10 of that full field must leave the text unchanged. Escape and Enter with a field focused are worth checking in the key test as well.